The main window now keeps the user's work in a folder and can ask questions, such as on "新建" with unsaved work or when closing and the work could not be saved. It also opens file dialogs. The window-test fixture records only boxes and opened links. A test would hit real modal questions, real file dialogs and the user's own data folder. Tests need to answer these, inspect them, stay isolated, and simulate a restart on the same stored work.

Today the fixture builds the window with services that fetch the feed from a closed local port, record boxes into `messages` and record opened links into `openedLinks`. Everything else falls back to the program's defaults. With the new asking, file-choosing and work-folder services, the defaults mean `AskQuestion` pops a modal box, `ChooseFileWithDialog` opens a real dialog, and an empty `workFolder` resolves to the user's AppDataLocation. Any window test would block, or read and write the real user's work. So the fixture has to take over those three as well.

I give questions a recorded list plus a queue of answers. When the queue is empty, the default button is returned, which is what Enter would do. File requests are recorded the same way, with a queue of chosen paths; an empty queue means a cancelled dialog, an empty string. A `QTemporaryDir` member gives each test its own work folder, and open() checks that it is valid. Because keeping work matters across sessions, open() resets the previous window before building the next one. That way a second open() acts as a restart on the same folder, and the old window can save on teardown before the new one loads. The benchmarks and the other test main must also pass a temporary work folder, or they touch real data. Tests should pin down the question text, the fallback to the default button and what a restart finds in the stored work.